Several song list views each carry their own copy of the search-filter code: splitting the search text into "type:text" terms, checking a song against every term, and the status messages after a search or a cleared search. The copies have already started to drift apart. Every list should filter and report the same way, from one place.

All but one list's applyFilter splits the text at ";", skips empty pieces, and takes everything after the first ":" as the value, so "path:C:\x" keeps its drive letter. A piece without ":" uses the default type. It then loops over the terms with a match flag and sets either "Search complete, found N results." or the "No results found" box. clearFilter formats the count with "###,###,###". One copy builds that message with QString::number instead of rt::str. I am moving the term struct, the parser, an all-terms match and both reports into the listView namespace. The cleared message takes a noun, so a list of files can say "files".

One view parses differently: it splits each piece on every ":" and drops terms whose text is empty. Another keeps its own parse loop. For now I switch those two to the shared FilterTerm, matchesAll and both reports, and their parsing still needs a look. Tests should cover a drive-letter path, ";;" and a trailing ";", empty input giving no terms, and matchesAll returning true for an empty term list.